When a zip run is killed partway, its work files stay behind for good. These are the copy of an archive being added to and the archive being built in the temporary folder. They pile up beside the archives and waste disk space. A later run into the same folder, or with the same temporary folder, should clear them up. It must never touch a file that a run still in progress is using.

Today FreeName names every work file "<stem>.~kvzip<pid>_<n>", but nothing ever looks for such files again. A run that dies before renaming or deleting its file leaves it behind. Removing every file that matches the pattern is wrong, because another run may be working on it at that moment. The process id is already in the name, so the new header function RemoveLeftZipWorkFiles can parse it. The function keeps any file that belongs to this process, or whose owner answers kill(pid, 0), or where kill fails for any reason other than ESRCH. A process id can be reused, and a run can pause between its steps, so the function also keeps any file no older than one minute. ZipTo calls it on the archive's folder and, when one is set, on the temporary folder.

Parsing has to be strict. The mark may not start the name. A digit run and "_" must follow it, and after that only digits, perhaps after a minus sign. Names like "~kvzipx…", "…_0.txt" or a name with no "_n" are left alone, and so is anything that is not a regular file. The header also gains kZipEntryMode (0600) and a note that entries are stored with it. Whether the implementation applies that mode still needs a look. The test should use a process that has ended (from fork and waitpid), a living one (the parent), this process, a young file and a file in the temporary folder.